Tests that run a step as another user are hard to read. The user type is only available outside Windows, so every such test wraps its body in platform conditionals, forks a child itself and switches user by hand. The wanted outcome is one portable way to say "run this as that user, or as this process", with tests free of #ifdefs.

Today the test helper header declares User, kOtherUser and kPlayer only under #ifndef _WIN32, next to InChild, Become and WithoutProc. The Failure struct in the run tests therefore guards its optional `as` field with the same conditional. The failed-run test builds a lambda and then branches: for a user it calls InChild with Become inside, and otherwise it runs the lambda directly, with an #ifdef around the first branch. The permissions test repeats the InChild-plus-Become pattern. The cause is that User is not portable and switching users is a step callers must remember to put inside a child process.

I will move User and kPlayer out of the guard and drop kOtherUser, since nothing seems to use it (this needs a check). I will replace Become with PressedBy, which takes an optional User and a body. On POSIX it forks through InChild and calls setgroups, setgid and setuid before the body, and it runs the body directly when no user is given. On Windows it is an inline function that just calls the body. Putting the fork inside the helper means a caller can no longer switch users in the test process itself. WithoutProc stays POSIX-only. A test should still check that a failing setgroups, setgid or setuid shows up as the child's "cannot become user" text, and that the failed run reports the same error either way.